Under a shell file size limit (ulimit -f), a write that passes the limit raises SIGXFSZ and kills the program mid-record. The program should survive that write, report a clear reason, and recover like any other failed write. Test helpers should not hide whether the program does this itself.

Right now the test guard FileSizeLimit lowers the soft RLIMIT_FSIZE and, in the same step, sets SIGXFSZ to SIG_IGN with std::signal. Its destructor restores the old handler. Because the guard ignores the signal for the program, a test can never show whether the program itself would die under a real `ulimit -f`, where nothing ignores it. The production side is moving to ignore SIGXFSZ once, from the first positioned write, and to report EFBIG in words. So the guard should only move the limit. The constructor stops touching the signal, the destructor stops restoring it, and m_oldHandler goes away, along with the header comment that promised the signal would be ignored.

One edge case: because the program's ignore stays set for the rest of the process, a test that runs after a write has already happened is fine. A test that runs before any write depends on the writer to set the ignore. To be sure, I would run the guarded write test in a child process through inChild. Then a missing ignore shows up as "child ended by signal N". A test should also pin the EFBIG message text and check that the process survives the failed write.